Numeric axis labels are run through FormatFloat again on every redraw, even though a chart usually shows the same label values each time. Formatting costs time on every repaint. The texts for repeated values should be reused, and must still follow changes to the axis format or to the decimal and thousand separators.

Right now TChartAxis::LabelValueText calls FormatFloat(FAxisValuesFormat, Value) for every non-date label on every call, so each redraw reformats identical values. I'll keep a per-axis map from the value's 64 raw bits to its text. Keying by bits instead of by double keeps -0.0 apart from 0.0, since their texts can differ. It also avoids float equality quirks. The kept texts belong to one format string and one pair of separators. So I record FAxisValuesFormat, DecimalSeparator and ThousandSeparator next to the map and clear it whenever any of them differs, or when it holds more than 1000 entries, which bounds memory on scrolling charts. The date branch and the OnGetAxisLabel hook stay as they are, so the hook still sees a fresh copy of the text.

The header needs the struct and <unordered_map>, and this file needs <cstring> for memcpy. The tests should pin down three things. After SetAxisValuesFormat("0.0") the old text is not reused. Temporarily switching the decimal separator to ',' yields "1234567,9", and restoring it gives "1234567.9" back. -0.0 matches FormatFloat's own output, while 0.0 gives "0.0".